Dates across the application use the locale's short format, and in many locales that format has a two-digit year. Examples are "17/6/09" in Spanish and "12/14/26" in US English. For recording dates in Holter reports this is ambiguous. Every place a date is shown, typed or hinted should use the whole four-digit year and keep each language's own day/month order. This covers the report options form, its date pickers and its error hint. Settings already saved with two-digit years must still be read.

Separately, the report options form writes "7.5 seg." with a period. In this Spanish text it should read "7,5 seg.", with a comma.

In the report options form, the full-disclosure date pickers set their display format to QLocale().dateFormat(QLocale::ShortFormat). The message in btOKClick, which asks for a date/time in a given pattern, builds its hint from that same format. Where the locale's short form uses "yy", the pickers show two-digit years and the hint tells the user to type a two-digit year. Report text, import listings and saved options all follow the same pattern elsewhere, so the fix belongs in one shared place.

I am adding a shortDateFormat helper next to longTimeFormat. It takes the locale's short format and replaces any run of "y" with "yyyy". I use a regex on "y+" so that a format that already has "yyyy" does not turn into "yyyyy". I considered a fixed "dd/MM/yyyy". I rejected it because it would break the US month-first order. A shortDateText helper goes beside it. In this form, both the date picker's display format and the hint in btOKClick switch to holter::shortDateFormat(), so what the user sees matches what the user is told to type.

Other callers have to move too: the report date text, the import listing, the event date format and the date/time field text. readDateTimeOption must try the locale's original format as well as the four-digit one, so stored values like "11/12/26 08:30" still parse. Tests should pin these down:
- four-digit output for Spanish, US, UK, Italian and Brazilian locales, each in its own order
- no "yyyyy" in any result
- parsing of both the old two-digit form and the new four-digit form

The radio button texts also change "7.5" to "7,5", to use the Spanish decimal comma. Their translations probably need a look.